The parameter of parse_fault is named `spec`, a vague name that gives readers of the header and the source no hint that it holds one fault rule in PATTERN=ACTION[,ACTION...] form. Rename it to something clearer in both declaration and definition, with no change in behaviour.

Right now parse_fault takes a std::string_view called `spec`. It finds the first '=' and throws std::invalid_argument if there is none, if it sits at position 0, or if it is the last character. Otherwise it takes the text before '=' as the pattern and feeds each comma-separated piece after it to apply_action. The name `spec` says nothing about this. The header comment already calls the input "PATTERN=ACTION[,ACTION...]", which is a rule, so I am renaming the parameter to `rule` in the definition and in the header declaration so the two agree.

This is only a rename. The find, the three bounds checks, the substr slicing and the error text, including the quoted input, all stay exactly as they are. Callers are unaffected because parameter names play no part in the signature. Nothing new needs testing. The existing tests for malformed input and for the error message should pass unchanged, and that is enough to confirm behaviour is identical.